The fuzz harness keeps its own copy of the report-body logic: the warnings, the optional hierarchy and cross-reference sections, the breaks between them, and the program listing. It repeats what the analyzer's report writer does, so any change to section order or break rules would have to be made twice. If the two drift, the harness stops testing the report the program actually produces. The harness should produce the same report body as the real program, from a single definition of that logic, while still getting failures back as a value instead of ending the process.

Right now the harness's local `writeSections` calls `writeWarnings` and then, depending on the settings flags, the file hierarchy, call hierarchy, function, symbol and reserved-word xrefs, and the listing. It decides where section breaks go: the file hierarchy always starts with one, the call hierarchy only if the file hierarchy was written, and later sections only if something before them was written. It returns the listing's `FailKind`. The program's `writeSections` does the same sequence but calls `fail(kind)` itself. Its `anyWritten = anyWritten || fileWritten` is equivalent to the harness's `anyWritten = fileWritten`, because the flag starts false. The listing's file names come from different places, though. The program uses `analyzedFiles(tables)`, while the harness collects `fullName` from `tables.fileList`. Those are probably the same list, but I need to confirm that before merging the two paths.

The harness can't call the program's function, because that function ends in `fail()`. Keeping two copies in sync by hand is the problem I'm trying to remove. So I'm moving the body into a shared function in its own header that returns `FailKind`, and both call sites use it. The program checks the result and calls `fail`. The harness returns an empty string on failure, as it does today. This makes the `listing.h` and `sections.h` includes unnecessary in both files.

A test should check that the harness and the program give byte-identical bodies for the same settings. It should especially cover the break rules when a hierarchy section is enabled but writes nothing, and the case where the listing fails so that no output is returned.